A plain click on the window's drag strip (the frameless popup, or the Library window's header) currently starts a window move. Some window managers then make the window follow the pointer with no button held and keep the keyboard. A click alone should move nothing. The window should move only when the user actually drags it.

Today WindowDragArea's mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. If that fails, it records a grab offset so that mouseMoveEvent can move the window by hand. Some window managers only learn of the system move after the release. They then follow the pointer with no button held and keep the keyboard, so a simple click goes wrong. I will store the press point in a new m_pressedAt and start the move only in mouseMoveEvent. That happens once the button is still held and the pointer has gone QApplication::startDragDistance() or more, measured by Manhattan length. A move with no button held, or a release, clears both optionals.

The popup controller probably needs to know when a move begins, so WindowDragArea gains a moveStarted signal. It is emitted just before the system move or the hand move starts. In the hand-move fallback, the grab offset comes from the original press point, not the current one, and the window is moved right away so it doesn't lag. Tests should check three things. A press and release, followed by a buttonless move, leaves the position unchanged and reports no move. A wobble under the drag distance is still a click. A real drag moves the window without hiding the popup.